The emoji font step fails silently. When the font cannot be moved into the fonts folder or offered to programs, the installer still looks finished, and nothing afterwards can say the font step was incomplete. The installation should still succeed. The step should report whether it completed, and the log should say plainly when it did not.

Today AddEmojiFont returns nothing. It logs a failed Windows folder lookup, the move and AddFontResourceW through LogStep, then simply ends. RunInstall calls it and moves on, so it cannot record that the font step was left unfinished, as it now needs to for registration and shortcuts too. I'll make the function return a DWORD. The early exit, taken when GetWindowsDirectoryW gives zero or a length of at least MAX_PATH, returns 0. Otherwise it returns whether AddFontResourceW succeeded.

I'm keying completion on the add, not the move. The move result stays only in the log. A failed add also writes a "font: not completed" line with the font path, so the log names the result directly. The header changes to DWORD and needs platform/types.h, and the top comment should still say the step shows nothing. A test should pin down three cases: a failed add returns 0 and sets the font bit without failing the install, the early exit returns 0, and a successful add returns 1.